Checking whether a sale was returned, and what it was returned by, is slow. The lookup goes through the return link columns across every month's data, and those columns are not indexed. That lookup should be indexed like the other cross-month links so sale and return screens respond quickly.

Today `isIndexed` returns true for a column if it ends with one of the listed suffixes, or if it appears in a fixed list of link columns. The list holds Amt_JeyGongPumSerial, Amt_AcCode, Tr_Code, Tr_Check01, Won_Code, Jey_Code, Ac_AcCode and InPut_WonCode. The comment explains why each is there: the column is searched over every month, for example InPut_WonCode for the latest receipt of a product's raw materials. The columns a return writes, BanPum_ChulGoSerial and BanPum_NewChulGoSerial, are not in the list. Probably neither matches a suffix either. So a query asking whether a sale was returned scans each month's table in full.

The fix is to add both BanPum columns to the list and extend the comment so it says why they are there. I prefer the explicit list over adding a new suffix, because a suffix could quietly index unrelated columns. I still need to check where `isIndexed` is used: index creation may only run when a table is created, in which case existing monthly tables would also need the indexes added. A test should assert that `isIndexed` is true for both BanPum columns and still true for the existing entries.